When a reply sets the result button's caption to a text megabytes long, the window still stalls. The button copies the whole text and converts all of it before cutting it down for painting. Such a caption should cost no more than a short one. The button should keep only what its text area can ever show, cut between whole characters. A caption that fits should stay byte for byte.

Today `writeOwn` copies the caption with `value.toText()` into `caption_`. `updateShownCaption` then converts all of it with `textFromGbk` and only afterwards truncates the QString, stepping back one if the cut would split a surrogate pair. For megabytes that means a full copy plus a full conversion, and `resizeEvent` repeats the conversion. So the cut has to happen on the GBK bytes, before any copy. For that I want a way to read the text out of `PropertyValue` without copying it: a `textView()` returning a `std::string_view`, and empty for the other kinds, in the same way `toText` returns an empty text.

The button's `setCaption(std::string_view)` walks the bytes. It counts a lead byte of 0x81 or more as a two-byte character, unless it is the last byte. It stops at `captionLimit()` characters and keeps only that prefix. Because the stored caption is now itself cut, the per-resize update can go. The test should cover odd offsets and runs of ASCII and two-byte characters. It should check that the kept caption is a prefix that ends on a character boundary, that the painted text still overflows the button, and that a caption that fits and ends in a lone 0xFF comes back unchanged.